The code that attaches a transfer file to a SQLite connection is copied in several places. The copies differ in how they report failure, and one of them can lose or garble the error message. Attaching should work one way everywhere, with a clear reason when it fails.

In copy_local I prepare "ATTACH DATABASE ?1 AS t", bind the work path as UTF-8 and step it. That step shares one error branch with reader.execute("BEGIN"). When the attach fails, *why falls back to sqlite3_errmsg only if reader.error_string() is empty. So a stale error left on the reader can hide the real attach error. AttachedTransfer repeats the same prepare, bind and step against quote_identifier(kTransferSchema), and it logs main_.error_string(), which probably does not hold the attach failure at all.

I'll put this in one shared attach_file(db, path, schema, why) next to install_file. It quotes the schema name and sets *why from sqlite3_errmsg when the step fails. Then copy_local splits in two: attach first, then BEGIN, which reports reader.error_string(). AttachedTransfer logs the why it gets back. Its declaration in the header takes a sqlite3 pointer, so the sqlite3 type gets a forward declaration there. A test should attach a path that does not exist and check that the message is SQLite's own error, not empty and not left over.